The history tool splits one sensor in two when its serial is written in two letter cases. On Windows, a sweep recorded as "sn1" lands in the existing SN1 folder. On Linux, an "sn2" folder can sit beside SN2. Either way the sensor list, counts and first/latest sweeps come out wrong, and --serial only matches the exact case. Serials that differ only in letter case should count as one sensor, with a note on standard error for each such pair. Separately, the sweeps view should stay aligned when a limits name has non-ASCII characters that take fewer console columns than bytes.

Right now the history reader probably groups records by the exact serial string. So "sn1" and "SN1" become two sensors, each with its own count and its own first and latest sweep. The archive side now treats the two spellings as one sensor's folder, and history has to agree with it. Otherwise a record that Windows quietly filed under SN1 with its own serial "sn1" shows up as a fifth or sixth sensor that nobody expects.

I want the grouping to fold the letter case of the serial. Within a group, records still sort by time, so a lower-case sweep can be a sensor's first or its latest. The reader should also collect every distinct spelling it met, as groups such as {"SN1", "sn1"}, in read.spellings. That lets the tool print one line per group: "gyro_motor_history: SN1 and sn1 differ only in letter case: one sensor". I would rather report this on standard error than refuse the archive. The data is genuine and the operator only needs to know the case mismatch happened. The --serial glob should then match in any letter case, so "sN1" selects the whole folded sensor.

The test has to cope with both kinds of file system. I write a sweep whose serial is "sn1" into SN1's folder, which works everywhere. Then I try to create an "sn2" folder only when "sn2" does not already resolve to an existing entry and the create succeeds. That is true only where the file system tells the two names apart. The expectations branch on that result. There are still five sensors either way. SN1 has 4 sweeps and its latest record is the "sn1" one, and SN1 is the serial reported for that first sensor. SN2 has 3 sweeps with the extra folder and 2 without it. When the folder exists, SN2's first sweep is sn2's, because its 20261209T100000Z time is the earliest. The spellings list and the count of stderr lines must match. The headline reads "12 sweeps of 5 sensors" or "11 sweeps of 5 sensors". The case-insensitive --serial run must give "4 sweeps of 1 sensor".

To write these records cleanly I add a small helper that writes a single sweep under a folder name I choose. That way the folder name and the record's serial can differ. The existing write_record does the writing underneath.

The other concern is column width. A limits name such as "Prüfgrenzen Größe – rev Ä" has more bytes than a console shows as columns. Any padding computed from byte length will misalign the sweeps table. So I let limits_toml take an optional name in place of the key prefix, thread it through write_record, and let write_batch name the rev D limits something else. The rev C files keep their default names. The golden-file test then writes a second copy of the batch with that German name and compares "--sweeps" on it against sweeps.txt. That golden file probably has to be regenerated and checked by eye for alignment. The padding code in the view needs a look to make sure it measures display columns rather than bytes.

Other files move along with this. The archive tests gain letter-case folding and refusal checks, and archive_abandon now reports an error. The report footer is rewrapped to a narrower width. The database export message drops its "(listed on standard error)" tail. None of that touches this test beyond keeping the expectations consistent.